Each package writes its own read and write loops over file descriptors, and they handle errors differently. The shared write helper only returns false and leaves callers to build the message from errno. Other places hand-roll EINTR retries. The shared file-system module should own reading and writing a descriptor. It should retry EINTR and continue short writes, and every failure should name the file and carry strerror.

Today `WriteAll` returns a bool with errno set, so callers such as the gzip writer in the packer rebuild the message themselves, using `PosixError("write", "archive", errno)`. `WriteFileAtomic` does the same through its `fail` lambda. `ReadFile` has its own inline read loop, and the packer's `File` has yet another loop with a manual EINTR check. I want three helpers in the header. `Read` does one read(2) with EINTR retried and returns the count, 0 at the end, or a "read <path>" error. `ReadAll` loops over `Read` until the end. `WriteAll` returns a `Result<void>` whose error says "write <path>". Taking `path` only as a label lets a descriptor that has no file name, such as "archive", still say what it is. `ReadFile` then becomes an open followed by `ReadAll`.

Callers must change in step. The gzip writer can pass the error text straight through. The packer's file loop should use `Read`, keep its "file shrank" check when the count is 0, and compare the byte counts returned by `archive_write_data` with a cast. `WriteFileAtomic` now returns the write error itself, so it has to unlink the temp file there. I'll leave errno as the failed write set it, for callers that still check it. A test should force EINTR and short writes and check that the error text names the path.